The HalveDetail MEX plugin spells out its whole gateway by hand: argument counts, type and size checks, orientation, dyadic length, building the high-pass filter and calling the kernel. Its sibling single-stage plugins probably repeat the same scaffolding. That repetition invites drift in checks and error messages. HalveDetail should share that scaffolding and keep its behaviour the same. Its header comment should also state the formula it computes.

Today mexFunction in HalveDetail checks for two inputs and one output and requires real doubles. It size-checks x and h, then orients x to either its row or its first column and demands a dyadic length. It allocates an n/2 output that matches x's orientation. It builds g with gw::make_highpass, calls tfmex::periodized::downhi, and releases g. None of that is specific to the detail half except the kernel and the fact that the filter is turned into its high-pass mirror. The low-pass sibling probably differs only in those two points.

So I want one shared header, single_stage.h, holding a TFMEX_SINGLE_STAGE_PLUGIN macro. It takes the plugin name, the kernel and two flags. Here I pass downhi and true/false. I read the first flag as "build the high-pass filter" and the second as whatever the other variant needs. That second meaning still needs a look when I write the header, probably for an upsampling or synthesis direction. A macro fits better than a templated helper function because the name also has to be pasted into the message strings, and mexFunction has to be emitted per file along with TFMEX_PLUGIN_VERSION.

The header must reproduce every check, including the messages formed from PLUGIN. It must keep the row/column orientation of the output, the n/2 length and the release of g. The other single-stage plugins should move over too. Tests should pin down identical output against the old behaviour for row and column inputs and for a matrix input using its first column. They should also pin down the exact error text for a wrong argument count, a non-double input and a non-dyadic length.